The trap keep-alive round sends every keep-alive on the console thread in timed slices. A keep-alive that has to wait for the shared DLC SAP can stall the window. Keep-alives should go out on a worker that waits for the SAP's turn only for a bounded time and can be stopped. The NetWare set-up's card calls must keep working alongside that.

The NetWare wait helper runs its call under WaitForCard. When the call may go over DLC, it first takes DlcExchanges() through a deferred std::unique_lock<std::mutex>. The card-calls files are moving out of console/core into console/cardcalls. DlcExchanges is becoming a std::timed_mutex, so the keep-alive worker can use try_lock_until and give up when the SAP stays taken for the whole period. A std::unique_lock<std::mutex> no longer binds to a timed_mutex. So this file has to update its two includes and the lock's type. Nothing else in it changes: the NetWare call still takes the turn with a plain blocking lock().

I considered keeping a plain mutex and having the keep-alive spin on try_lock. A timed wait is cleaner, and plain lock() still works on a timed_mutex for the other callers. Any other users of DlcExchanges() probably need the same type fix and still need a look. This file needs no test of its own. Tests should check that the keep-alive round gives up when the SAP is held past its deadline, and that a cancelled wait reaches the call under way.